Tiny or low host tempos, like a stray 1e-300 BPM or a very slow setting, currently reach the CLAP plug-in as a real tempo. Only tempos above the plug-in's maximum are dropped. A tempo at or below the plug-in's lowest supported tempo should arrive as no tempo, just like an over-high one. This keeps plug-ins from dividing by, or scheduling against, values they cannot handle.

Today `Component::buildTransport` passes the tempo through whenever `kTempoValid` is set and the value is positive, at most `_limits.maxTempo`, and finite. `PluginLimits` only carries `minSampleRate` and `maxTempo`, so nothing stops a tempo of 1 or 1e-300. The existing test even expects 1e-300 to come through. I'll give `PluginLimits` a `minTempo` field that is exclusive: a tempo at or below it becomes no tempo. I'll also add `&& ctx->tempo > _limits.minTempo` to the condition. Every module that defines `kModulePluginLimits` has to fill the new field. In the real wrapper that is `trovane::kMinHostTempo`. The layer stub needs its own `kMinTempo`, and I'll set it to 20, which is unlike trovane's so the test shows the layer reading it. Keeping the `> 0` check costs nothing and guards against a non-positive minimum. Brace initialisation means the field order matters, so `minTempo` goes between `minSampleRate` and `maxTempo`, and both initialisers must follow that order.

The transport test should pin the boundary exactly. `kMinTempo` itself arrives with `CLAP_TRANSPORT_HAS_TEMPO` cleared and tempo 0. `std::nextafter(kMinTempo, kInf)` arrives unchanged. A clearly low value such as 1 is dropped. The existing "tiny tempo" case flips to expect no tempo. The file's header comment should say "outside the plug-in's bounds" instead of "beyond".